Test helpers that start child processes can hang forever, especially under AddressSanitizer. Between fork and exec, the child builds its argument vector and sets environment variables with setenv. Both allocate memory. If another thread in the test process held the allocator's lock at the moment of the fork, the child waits on that lock and never reaches exec. The test then stalls instead of starting the server or command.

Child processes should get the same arguments and environment overrides as today. The child should not allocate anywhere between fork and exec, so launches are reliable in multithreaded test binaries.

Today RunCommand builds a std::vector<char*> of argv pointers inside the child after fork. ServerProcess::Start does the same, and also calls setenv for each entry in env_ before execv. Vector growth and setenv both go through the allocator. In a process that has other threads, the forked child holds a copy of the allocator state, which may have a lock that no surviving thread will ever release. Under ASan this deadlocks the child before exec. The mongo test server's Start has the same setenv pattern, so it needs the same fix.

I want everything the child needs to exist before the fork, so the child only runs dup2, exec and _exit. I'll add a small ExecTexts struct holding std::vector<std::string> texts. Its Pointers() method returns char* into those strings, with a trailing null, built by the parent. The strings must outlive the exec call, so the ExecTexts objects sit in the parent's scope next to the pointer vectors. Calling text.data() on non-const strings gives a real char* without the const_cast the current code uses.

For the environment, setenv cannot run in the child, and I don't want to change the parent's environment. So I'll build a complete envp in the parent and use execve, or execvpe where a PATH lookup is needed, as for node. EnvironmentWith walks environ and drops any entry whose name, meaning the part before '=', is in the overrides. It then appends "name=value" for each override. This keeps the current behaviour where an override replaces an inherited value. An environ entry with no '=' is treated as a name equal to the whole string, because find returns npos and substr takes everything. The mongo helper's ordering, where fixed credentials are set first and env_ can override them, has to be kept when the overrides map is built.

RunCommand keeps using execvp with its inherited environment; only the argv building moves before the fork. For tests, the existing server and command tests should pass unchanged, ideally under ASan with a busy background thread. A focused test of EnvironmentWith should check three things: an overridden variable appears once with the new value, other variables are inherited, and Pointers ends with a null.